The test helper that builds two-page plain PDFs for the Ghostscript and Cairo producers currently goes through the shared test generators with two default source pages. This test needs fixed, self-contained fixtures instead: two pages with known text near the top of each page. It should build them directly with ps2pdf and pycairo, like the ReportLab path already does, so the expected output does not shift when the shared generators change.

Right now PlainPages builds a vector of two default test::SourcePage objects and passes it to test::GhostscriptPages or test::CairoPages. The ReportLab branch already uses a local ReportLabPages that runs an inline python3 script through RunShell. What the shared generators put on those default pages is probably out of this test's control, so the fixtures depend on that other code. I'll write GhostscriptPages and CairoPages in this file, following the ReportLabPages pattern: RunShell, Quoted arguments, stderr merged in, and the path returned on exit code 0 or an empty string otherwise.

For Ghostscript I pipe a short PostScript program into ps2pdf. It prints "Body 1" and "Body 2" in 20pt Helvetica at 72,782 on separate pages, and passes -dAutoRotatePages=/None so page orientation doesn't change. For Cairo I use pycairo to make a 595x842 PDFSurface and draw "Cairo 1" and "Cairo 2" at 72,60. Cairo's y axis runs downward, so that also puts the text near the top. Any test::SourcePage include that is left unused can probably go, but that needs a look. A missing ps2pdf or pycairo shows up as an empty path, so callers should already handle skipping. Tests should check two pages per producer and the text on each.